Today, borrowing a temporary vector or figure record from the pool quietly reaches for the global HauptF singleton. Every helper that takes a scoped temporary therefore depends on hidden global state, even when a HauptF is already at hand. Borrowing should name the pool it draws from, so that each dependency is visible at the call site and code that already holds a HauptF uses that same instance.

At present, Leihvektor and Leihfigurat are default-constructed. Their specialised constructors call HauptF::Instanz() and take a record through ErschaffeV or ErschaffeG. Because of this, a function like SchnittMitHilfsfigur or Lotfussfigur, which already receives a HauptF& h, still borrows through the singleton. Inside HauptF members such as Spiegele and Huelle, borrowing also does not go through this. I want the borrow to take its HauptF explicitly. Those default constructors, and the include of Leihgaben.h, then leave the pool file. Where an instance is already present, I pass it along. I do not keep a default that falls back to Instanz(), because that would keep the hidden path alive and let new code drift back to it.

Where no HauptF is at hand, as in the VektorT members LotfusspunktPG, LinKomb and Punktdrehung, or in the GrafikFenster drawing code, I fetch HauptF::Instanz() once into a local and hand it to each borrow. In LotfusspunktPG that local also replaces the separate Instanz() call for Schnitt. Seitenebenen holds an array of Leihvektor, so its constructor must take the HauptF and initialise all four members. Every other use of the borrow types probably needs the same change for the build to succeed. Behaviour should not change. A test should check that each borrowed record goes back to the same pool, so that pool counts match before and after calls such as Lotfussfigur and Inkugel.